The stylus and pen-gesture code reaches straight into the run engine's main object. It includes its header, checks whether the global SimMainF pointer is null, reads its RunStarted field, and calls its pen-contact methods. This ties input handling to the engine's whole class and spreads null checks around. The stylus code should depend only on the narrow run-control and pointer roles it actually uses, so the engine's internals can change without touching it.

Today GestureContact bails out unless MainForRunF exists and SimMainF exists and SimMainF->RunStarted is set. It then finds or creates a TPointerState in MainForRunF->PenStates and calls SimMainF->HandlePenContact. EndTwoContact, when finish is true, calls SimMainF->EndPenContact for every pressed state, and it skips that if SimMainF is null. The engine class now derives from separate role interfaces: run control, pointer handling, selection and the others. Other callers, such as the run form's mouse handlers and the exec attribute code, are moving to RunControl().IsRunStarted() and RunPointer() accessors. I'll do the same here. I'll include the PointerState, RunControl and RunPointer headers instead of script/run/SimMain.h, test IsRunStarted() for the start check, and route the pen calls through RunPointer().

The null guards on SimMainF go away. The accessors are probably always valid, since the other callers drop their SimMainF checks the same way, but I still need to confirm what RunPointer() returns when no engine is running. That matters most for EndTwoContact, which now calls EndPenContact with no run-started test. MainForRunF stays guarded.

A test should cover three cases. A gesture contact before the run starts must be ignored. A contact during a run must reach HandlePenContact with its own pointer state. Finishing a two-contact gesture must end each pressed contact and then clear both PenStates and PenContacts.